The startup test for floppy drives checks only half of the behaviour it is named for. It shows that an A: drive appears with an empty label, but it never shows that the label is read once the user turns on the floppy check option (floppychk). Since A: there has no label at all, a program that never reads labels would pass too. I want the test to give A: a disk that really has a volume label. The label must stay hidden by default and must appear once the option is on, so a break in either direction is caught.

Today the test installs an empty database, maps A: to a plain folder with env.mapDrive('a'), starts the program and expects "A:\ " as the first entry of drivescanlist. That entry has nothing after the root, but the folder has no label to show in the first place. So the assertion cannot tell "floppies are not asked for their label" apart from "no label was found". The other half of the name, "unless asked", has no check at all.

To make the first assertion mean something, A: needs a label to hide. On Linux the label the program reports probably comes from /dev/disk/by-label, matching a link's target against the mount's source, though I still need to confirm that in the drive code. A real labelled filesystem would need loop devices and mkfs tools. A cheaper way works: mount a tmpfs of 1m under the test base, with a file disk.img given as its source. Then make a by-label/VELMORA_FD link point at that file. I don't want to write into the host's /dev, so I lay an overlay over /dev: /dev as the lower layer, a dev-upper folder holding disk/by-label as the upper layer, plus a work folder. All of this happens after privateMounts, so the mounts stay inside the test's own mount namespace. A small LabelledDisk class holds this setup, and its destructor detaches the /dev overlay first and the RAM disk after it. Flags record which mounts succeeded, so a failure partway undoes only what was done.

Mounting needs privileges that CI or a developer machine may lack. I don't want the whole test to disappear when that happens. If the mount fails, A: falls back to mapDrive and the default-case assertion still runs as before. Only the asked case is skipped, and the skip message carries the reason (strerror text included). When the mount works, the default assertion becomes stronger, because a label really exists and is still left out.

For the asked case I reset the running program and set floppychk to "1" as a CurrentUser registry string under kOptionsKey. Then I start again and expect "A:\ VELMORA_FD". The label has to be distinctive so it cannot match anything on the host by chance. The registry key name should be checked against the settings code.

The test uses env.mapDriveTo with the mounted folder, env.base(), and the support header for private mounts. The new system headers, sys/mount.h, cerrno and cstring, come in for mount, umount2 and strerror.